The service refuses callers outside AllowedSourceIPs.txt without a trace. It also quietly takes fallback values for settings it cannot read, such as AllowedBackups=two or an unknown DefaultDeleteStrategy. An operator cannot tell why clients fail, and there is nothing to watch the service with. When a caller is refused, the service should warn, at most once per address per minute. Start and Continue should warn about each problem the settings check finds. An optional HTTP listener, set under [Metrics] Port, should serve /metrics in Prometheus text format and /healthz, which answers 503 while the service is paused.

Today the connect hook ROServerInternalServerConnect closes a connection from outside an active allow-list before reading a byte. The test for it checks that the refused socket sees an orderly close. Nobody is told. ParseSettings also falls back silently: "two" becomes 1 backup and "sometimes" is stored upper-cased. I want both made visible without changing behaviour. The values taken for a bad file must stay exactly what they are, and the new warnings test should assert that first.

Warnings need a sink the tests can read. Scraping the system log is not workable, so I'm giving THostOptions a `warn` callback. Empty means the existing event-log-and-stderr path. The fixture wraps its options in a CapturingWarnings helper that appends each line to a vector under a mutex. It needs the mutex because the connect hook runs on the server's threads. The mutex and vector have to be declared before `host_`, so they exist by the time the host is constructed and can call back.

Refused callers get one warning per address and minute, because one scanning client would otherwise flood the log. FixedClock counts in days, so 59.0/86400 is 59 seconds. The test connects twice from 127.0.0.2 and once from 127.0.0.3, then again at 59 seconds, then at 61 seconds. It expects exactly three lines in order: .2, .3, and .2 again. That pins down that addresses are tracked separately and that the window is measured from the last report. I'm moving the refused-connect steps into a ConnectRefused helper, since several tests now need them.

For settings, ServiceStart and ServiceContinue run CheckConfiguration after reading and write one warning per finding. The Start case expects two warnings. After Continue, the ini becomes valid and the allow-list holds "127.0.0.0/8". The test expects exactly three warnings in total, the last one naming that entry. This shows that Continue checks again and that allow-list entries are part of the check. The Reader wrapper in the settings code looks up each key in a table of known keys, so the check sees every key that is read. That wrapper probably needs its own tests elsewhere.

The metrics listener follows the tls_port pattern: a `metrics_port` option overrides [Metrics] Port, 0 picks a free port, and MetricsPort() reports it. A separate MetricsTest fixture builds a second host with metrics_port=0, and its tests use only that host. The client is a plain GET with Connection: close, read until the server closes, and the body is parsed with the shared exposition parser. Before any activity, /metrics should show vantry_up at 1, more than one thread, nonzero resident memory, and the backup permission limit at 1. After one refused connection and one granted permission, vantry_connections_refused_total should be one higher and the in-use gauge should be 1. Every family typed "counter" must not decrease, and an unknown path answers 404.

/healthz answers 200 while running. While paused it answers 503 with "paused: backup permissions do not expire\n", because a paused service is alive but not doing its job. After Continue it answers 200 again, and after Stop the port drops to 0 because the listener stops with the service. Without a metrics port, MetricsPort() stays 0. The refused counter and the per-call records (the dispatcher's on_call with operation and outcome, and CountActivity) come from the other files. I still need to check how they feed the exposition.